The run-time stamp at the top of the failure log and the completion time in the run record are each formatted by their own inline strftime call over std::localtime. The two places should share a single local-time formatter so the format cannot drift. The failure-log test should check the stamp's shape, not only its heading.

Today UpdateFailureLog formats runStarted with strftime and "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. RecordIfComplete does the same with std::time(nullptr) into a 32-byte buffer. Both go through std::localtime, which returns a pointer to shared static storage, and the code never checks for null. I'm moving this into one helper, LocalTimeText in a text/local_time header, that takes a std::time_t and returns a std::string. Both callers use it, so the byte-order mark, the heading, the CR LF and the record line around it stay as they are. The helper's own implementation, and whether it should use a reentrant localtime variant, still needs a look when I write it.

The failure-report test only checks that the log starts with the BOM and "采集时间：". It should also check what follows. The exact time varies between runs, so I take the text from the end of the heading up to the first '\r' and map every digit to 'd'. The result must equal "dddd-dd-dd dd:dd:dd". The heading check becomes an ASSERT so the substr never runs on a log that doesn't start with the heading. The test also needs <cctype> for std::isdigit.